ServerLedger can still act on change notices after it has been disconnected, or while its view or connection is closed. A notice queued just before a disconnect, or a gather timer already armed, then triggers work against a closed view or dead connection. After a disconnect, stale notices should be dropped and nothing should follow.

Right now applyNotices stops m_gather, takes the queued notices from m_connection and walks each payload by its leading op character, deciding whether to reload. It never checks that m_view or m_connection is still open. disconnect stops m_retry, resets the socket and closes the view and the connection, but it leaves m_gather running and leaves whatever notices were already collected on the connection. So a pending gather can fire after the disconnect and act on stale notices, or on a closed view. A reconnect could also hand old notices to a fresh view. I want two guards. First, disconnect stops m_gather and drains takeNotices before closing. Second, applyNotices still takes and discards the notices, then returns early if either side is closed. A closed view follows nothing, since whoever opens it reads every line anyway. A closed connection reads nothing.

I take the notices before the early return on purpose, so they never pile up while the ledger is closed. Draining in disconnect looks redundant with that guard, but it matters. takeNotices probably only works while the connection object still holds its queue, so it should run before close. I still need to check whether PgConnection::close clears m_notices itself, and whether a notice handler can schedule m_gather after disconnect. A test should queue a notice, disconnect, let the gather interval pass, and assert no reload or read happens. It should also reconnect and check that the old notice is not applied.